ASCII case handling is scattered across the code base. Several modules each keep their own helpers for upper-casing, case-folding and case-insensitive comparison: a FoldCase in the POSIX path code, another in the variable hash table, and calls to std::toupper/std::isalpha elsewhere. They could drift apart or follow the locale. All of these should share one ASCII-only definition so every comparison agrees.

Today the Windows path resolver checks and upper-cases the drive letter with std::isalpha and std::toupper from <cctype>. It also defines its own FoldCase, which upper-cases only 'a' through 'z' and is used for case-insensitive directory lookups. Other modules carry near-duplicates. The hash table has a file-local FoldCase that lower-cases, plus NamesEqualIgnoringCase. The script and variable code call helpers in vars/text_case.h. The wildcard matcher and the TRUE/$-marker checks call std::toupper directly, whose result can depend on the locale for bytes above 0x7F. I'm moving all of this onto one platform/text_case.h with IsAsciiLetter, UpperAscii, LowerAscii, UpperCase and EqualsIgnoreCase. I'm putting it under platform because the posix path code should not depend on vars.

In this file I drop <cctype> and the local FoldCase, so its callers in the directory-search and installer code have to switch to UpperCase. The hash function keeps lower-casing via LowerAscii, so hash values stay as they were. Tests should pin down that a lowercase drive letter resolves to uppercase, that folded lookups still match mixed-case names, and that bytes above 0x7F pass through unchanged.